The Hammerstad-Jensen thickness correction for microstrip, which widens the width-to-height ratio for a strip of finite thickness, is written out twice: once in MicrostripPhysics::analyze and again in another microstrip analysis routine. The two copies can drift apart, and a fix made to one could easily miss the other. I want one shared implementation that both callers use, with results unchanged.

Today both analyze routines compute u = w/h. When t > 0 they form th = t/h, take coth as 1/tanh(sqrt(6.517·u)), and compute du1 from th, coth and e. They then scale du1 by 0.5·(1 + sech(sqrt(er−1))) to get dur, and finally produce u1 = u + du1 and ur = u + dur. The two copies are identical, so pulling them into one static helper on MicrostripPhysics is a pure refactor. I'll return both ratios as a small struct with u1 and ur so callers can use structured bindings. Passing two output references would also work, but it reads worse.

The helper takes t/h instead of t and h. The callers keep the t > 0 guard and pass 0.0 when the strip has no thickness. Inside the helper, th == 0.0 returns {u, u}, which skips the log of a division by zero. That matches the old behaviour, where du1 and dur stayed at 0. The exact equality check is fine because the callers pass a literal 0.0. A negative t/h can't reach the helper because of the caller-side guard. A test should pin u1 and ur for a zero-thickness case and for a typical thickness, and check that they equal the old inline values. It should also check that both analyze outputs are unchanged.